During a flood of update messages from the feed, every decoded snapshot or update allocates a new list for its symbol rows, and that list is freed once the message is handled. A block that large makes the allocator sort all the small blocks freed since the last one, so each message pays that cost. The decoder should keep a handled message's row list and decode the next message into it, so a steady stream of updates does not allocate a row list per message. Very large lists, such as a snapshot's, should still be freed rather than kept. Decoded results must stay the same.

Today `decode_root` builds a fresh `Snapshot s;` or `Update u;` for every message, and `decode_rows<SymbolTable>` fills `symbols`. The vector grows from nothing each time. After `deliver` commits the message, it is destroyed and its row buffer is freed. The header comment gives the cost: each such large block made the allocator sort all the small blocks freed since. So the fix is to stop giving that block back between messages.

I will give the `Decoder` a `spare_rows_` vector and a `recycle(WsMessage&&)` that `deliver` calls after `applier.tidy()`. `recycle` looks at both the Snapshot and Update alternatives, clears the rows and moves them into `spare_rows_`. It keeps the list only if its capacity is at most `kRecycledRows` (4096) and larger than what is already spare. That way a snapshot-sized list is still freed, and a smaller list never replaces a bigger one. `decode` clears `spare_rows_` before each parse and passes it down through `decode_text` to `decode_root`. There it seeds the Snapshot or Update by move, which probably relies on `symbols` being its first member for brace initialisation. I need to check that in the records header.

The decoder could instead keep the buffer inside the parser path and copy rows out, but that copy is the allocation I am trying to remove. Handing the storage out and taking it back puts the ownership where the message already lives. Edge cases: a message that fails to decode, or any other message kind, leaves `spare_rows_` moved-from or untouched. Either is harmless because `decode` clears it next time. Because the spare list is cleared, stale rows from the last message cannot leak into the next. `decode_rows` must append or resize from an empty vector, not assume any contents. Each row's optional fields must come out empty when the input says absent, not keep earlier values.

The test should decode an update with three rows and note its capacity. It then recycles the message and decodes a one-row update whose name and chg are absent. It checks that there is exactly one row with sym "D", that name and chg have no value, and that the capacity matches the first list, which proves the storage was reused.